When the margins leave no room on the page, printing already stops and warns that nothing will be printed. The print preview does not. It still opens on a zero-page grid. The preview should refuse in the same way, with the same warning, so the two paths agree and the user is never shown an empty, meaningless preview.

Today TAfficheur::Imprime asks Graphique->NombrePages for the column and row count, minus the margins. If either count is zero or less, it raises the warning "Les marges ne laissent aucune place sur la page : rien n'est imprimé." and returns. TForm1::Apercu1Click makes the same NombrePages call into apercu.PagesX and PagesY, but it opens the dialog through ExecuteModal with no check. So a preview can open with no pages at all. I'm moving the test and the warning into a free function, GrilleImprimable, declared next to GriseImage. It returns false after warning, and both callers use it. Copying the check into Apercu1Click would let the message and the condition drift apart later.

The condition has to stay exactly as it is: both counts must be strictly positive. The comment now also covers a view with nothing to lay out. The existing test already prints with bad margins and expects one message and no printer output. I'll extend it to call Apercu1Click with a modal pilot installed. It should check that the dialog never opens, that a second warning arrives, and that the view's page state is untouched.